The program's startup images come from one custom serialized blob. Program has to register that blob before any drawing is asked for, and a missing or compressed resource silently falls back to rendering SVG. Startup drawings should be found without that registration step, while keeping startup free of SVG parsing and image-plugin loading.

Today Program's constructor calls Drawings::useEmbedded with ":/drawings.bin". That only sets a file-scope resource name. Drawings::embeddedImages then parses the blob the first time it is needed, reading a QDataStream of names, sizes, padding and pixel rows. It stops early if the resource is compressed, misaligned or truncated. The whole scheme therefore depends on Program calling useEmbedded before the first lookup. If the call comes late, the static vector is built empty and stays empty, so every drawing quietly falls back to rendering. The group box frame goes through the same path, so its picture is packed into the blob decoded as well.

Instead, the build will write each startup drawing as its own bare-pixel resource under a name derived from the SVG. Drawings::image can then find it directly and check its size. No global registration is needed, and the call and the Drawings.h include can be dropped from Program. The PNG frame is read by its own explicit-format reader. MainWindow's icon moves to Drawings. A test should check that startup drawings match fresh renderings and that a size mismatch falls back to rendering.